The updater's global state is exposed to every other file. DebugMirror is a plain global that tests and the main window assign directly. The log folder path is also hard-coded in the logging file, separately from the other device paths the updater uses. I want the mirror flag reachable only through an accessor, and the log location defined in the one place where the update layout is described.

Right now DebugMirror is an ordinary int with external linkage. InitInstance sets it from the presence of the RetailMsg marker, and the UpdateLog and engine tests write it directly. WriteUpdateLog builds the log path by pasting LOG_ROOT and LOG_FOLDER, both defined locally as "\\ResidentFlash" and "\\Log". UpdateRun and ProgressScreen already move their folders into patch/UpdateLayout.h, so the log folder should live there too. That means the logging file uses a single LOG_FOLDER from that header, and I still need to check that the header defines it as the full "\\ResidentFlash\\Log".

I'm making DebugMirror static and adding SetDebugMirror/GetDebugMirror. ProgressScreen does the same for GaugeFrame, and this avoids exporting a mutable global. Every writer has to switch to the setter: InitInstance, the EngineTest and UpdateLog fixtures, and the MainWindow test, which reads the value back with GetDebugMirror. The UpdateLog header declaration probably needs the same update. The existing tests that expect "\\ResidentFlash\\Log\\updater-2026121310.log" pin down that the path is unchanged. MirrorOffSendsNothing covers the setter actually gating the mirror.